The test sources are not laid out the way the project's formatter lays them out. Some if/else branches and switch cases put their body on the same line as the condition or label. Some wrapped calls, expressions and constructor initializer lists break at different points than the formatter picks. Running the formatter over these files rewrites them, which makes noise in unrelated diffs and makes any format check fail. The files should match the formatter's output exactly. Behaviour must stay the same.

In this test helper file, WithoutCr writes each branch of its if/else chain on the same line as its condition. Line puts every switch case label, assignment and break on one line. ScratchFile wraps its pwrite call after the third argument and aligns the continuation under the open parenthesis. Two other files have the same kind of drift. A constructor initializer list puts each member on its own line, where the formatter packs as many as fit. A long boolean expression in a consumer check breaks earlier than the column limit allows. None of these are logic problems. The configured style and the source disagree.

My plan is to run the formatter over the affected files and accept its output as is. I will not hand-edit toward a style I guess at, because only the tool's output settles the question. Every change should be whitespace and line breaks only. Each condition, case value, string literal and argument stays as it is. The '\r' handling in WithoutCr stays as it is. The order of the pwrite arguments and the cast to off_t stay as they are. I will check that no statement changes or moves within its block. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.